File-local helpers in the fuzz harness are named in PascalCase, like exported API, so `Setup` and `Answer` look like public functions. The wanted outcome is lowerCamelCase for file-local helpers here, as in the other internal helpers being renamed alongside. This lets readers tell internal helpers from the public surface at a glance. Behaviour stays the same.

In this fuzz harness, two file-local functions carry capitalised names. `Setup` builds a shared `Handlers` once, in a temporary folder created with `mkdtemp`. `Answer` sends a GET request with the fuzzed target and returns the status code. `LLVMFuzzerTestOneInput` calls both and checks that the detail and history handlers each return 200 or 400. Because the helpers are capitalised, they read like exported API, much like `httpd::Request` or `Check`. The matching renames elsewhere (`changesState`, `normalAuthority`, `queryValue`) show the same lowerCamelCase rule for internal helpers.

I rename them to `setup` and `answer` and update the three call sites in `LLVMFuzzerTestOneInput`. I leave `Check` and `Handlers` alone, since they are probably shared or type names. I keep the fuzzer entry point's required name. This is a pure rename, so no test result should change. It is enough that the harness still builds and runs.